The log view handles a width change badly on long logs. Today a resize re-wraps the whole document at once and keeps the old scroll position, so the UI stalls on big logs and a different line ends up at the top of the view. A resize should re-wrap the visible part at once and finish the rest in the background. The line at the top must stay at the top. A reader at the end must stay at the end while chat lines keep arriving. Selection, copy and embedded controls must keep working. Items in unknown styles must still lay out and paint.

Right now a width change re-wraps everything in one pass and then restores the same numeric vertical position. The existing test confirms this: after resizing to 60 pixels it expects more than 200 draw items and `VerticalPos()` still at 20. After a change of height only, it still expects 20. That number is in scroll units, though. Once lines wrap into more pieces, unit 20 points at an earlier place in the text, so the reader's line slides away. With tens of thousands of lines, the single full pass also blocks the event loop.

I want to anchor on content instead of on pixels. Before the re-wrap I record which item and which character offset sit at the top edge, and how far that piece's top lies from the view top. After the re-wrap I scroll so the same triple holds. The test captures this as `LineaDeArriba`, which returns item, text offset and offset from `PixelPos()`. It compares the triple right after the resize and again once the background work is done. With 2000 lines at position 100 the top item is 71. After the narrower re-wrap the position must be greater than 100, because earlier items now take more rows.

To avoid the stall, I re-wrap the region around the view immediately and leave the rest as pending work done in slices. That needs two small hooks: a way to ask whether work is still pending (`RepartoPendiente`) and a way to run one slice by hand (`PasoDeReparto`). Tests can then interleave events with slices deterministically, and can also let the timer drain via `QTRY_VERIFY`. I considered a worker thread, but the layout feeds widget positions and jump areas and is mutated by appends on the GUI thread. Slicing on the GUI thread is simpler and avoids locking. During the pending state, the visible pieces must already fit the new text width, which is what `VisibleAlAnchoActual` checks. A change of height alone must not start any re-wrap and must leave the position exactly where it was.

There are several edge cases. A reader at the end must stay at the end. The chat's rule is to take `VerticalPos()`, compare it with `VerticalPosMax()`, append, reformat, then restore either the max or the old position. Lines arriving between slices must land after the partly re-wrapped document, not be dropped or wrapped at the stale width, and the last item's text must be the last line sent. The selection is stored against items and offsets, so `SelectedText()` and Ctrl+C must return the same string before, during and after the re-wrap. Embedded controls are positioned from their pieces. Every append, scroll, resize or slice must move each widget to its piece's left and top minus the horizontal and pixel scroll, in document order. An item whose style index is missing from the table, such as 42, must be laid out and painted in a default new style's look whatever triggers the layout, and must not crash inside a resize or paint event.

Whenever the slices finish, the result must be identical to a fresh full layout. So the tests build a `TFormatoLog` and call `FormatearTodo` on the same document, styles, a `TMedidorFijo` and the current text width and margin. They then compare draw items, jump areas, document height, and content units against height divided by the scroll unit.

The tests pin these points: the top-line anchor, the pending flag on width change but not on height change, follow-the-end with 20000 lines while more than one chat line arrives mid-way, the selection round trip through the clipboard, and a seeded random sequence of 300 mixed operations checking control placement after each step. They also pin the grab of an unknown-style item showing non-white pixels and producing exactly one draw item.